Queries using T-SQL's DATEDIFF(day, a, b) cannot run on the embedded SQLite engine today. The parser treats DATEDIFF like an ordinary function call, so the unit word "day" is read as a value and the statement fails. The office dashboard relies on day differences. Day-based DATEDIFF should parse and return the same count of midnight crossings the server would. Other units should be refused with a clear message.

Right now `primario` special-cases only CASE and CAST among the keyword-led forms, and it rejects LEFT/RIGHT outright. DATEDIFF therefore reaches the generic function path, where its first argument, a bare word such as `day`, is probably parsed as a column name, which is wrong. The unit is syntax, not a value. So I want a dedicated `diferenciaFechas` parser that fires when DATEDIFF is followed by "(". It accepts `day`, `dd` or `d` case-insensitively, rejects any other unit through `Rechazar`, and builds a Funcion node whose name holds the original DATEDIFF token and whose two children are the scalar start and end expressions. I keep "day" as the node text rather than adding a new node type, so the existing function machinery still resolves it.

On the writing side, `Escritor::funcion` needs a `datediff` branch that emits CAST(julianday(date(b)) - julianday(date(a)) AS INTEGER). Truncating each side to `date()` first gives the server's midnight count instead of elapsed 24-hour periods. NULL passes through as NULL. String literals have to be valid dates per `LeerFecha`, and anything else must be of date class, or it is rejected. Tests should cover these cases:
- times spanning midnight count as one day
- reversed arguments give a negative result
- a NULL argument gives NULL
- units like `month` and bad literals are refused